When a Real-Time data buffer cannot be saved, the program handles it unevenly. A buffer held in memory stays untitled and open, but one on disk keeps the name it failed to take, so the next save skips it. The message only guesses that the wave folder "may be full or write-protected". Every failed buffer should stay unsaved so that a later save retries it, and the message should give the real cause and say what to do.

Right now, when `Save` or `SaveStreamedAs` fails in `SaveRealTimeBuffers`, I call `ForgetName` only for a `kMemory` buffer. A streamed buffer keeps the target name and is left in its working file, which the next start offers. That made sense while a failed `SaveStreamedAs` gave up on the wave. That routine now reopens the working copy and marks the wave modified, so the buffer is still a live, held take. If I leave it named, it no longer counts as untitled, and the next save will probably not pick it up. So I forget the name in both modes.

The message has to change too. A streamed failure already puts up its own box from `ShowSaveFailure`, naming the file and the cause, so I add nothing to my text for it. A memory save says nothing on its own. For that case I append the result of `TWaveFile::WriteFailureCause(name, bytes)`, where bytes is `GetEndFrame()` times `BlockAlign()` held in `std::uint64_t`, which is why `<cstdint>` is needed. The text now says the buffer is kept unsaved, and that the program stays open only when `closing` is set. It tells the user to save again once the folder can take the data, and lists any buffers that were saved on a new line. A test should check that after a failed save in either mode the buffer is untitled and still holds its samples, that a second save retries it, and that the cause shows up once, never twice.